The till asks the back office to sync every time a card-reader payment ends, including when it fails or the bill is left open. It also asks when a verified tender is saved. The goal is for the sale layer to decide when a sync is needed, so that only a saved card tender or a settled bill requests one.

Right now TakeCardReaderPayment takes a plain void callback, ATenderSaved. The form's lambda always calls RequestSync in it. ShowCardReaderResult also calls RequestSync without any condition. That means the screen decides on sync by itself, and it does so on paths where nothing was settled. Other settling paths are moving to a RequestSync flag on TSaleOutcome: tendered bill, refund, prepaid, age check and online reprint. The card reader should follow the same pattern. So I'm changing the callback to take a const TSaleOutcome&. FinalizeVerified will pass an outcome with RequestSync set once the tender and recovery marker are saved. It will also set Result.Outcome.RequestSync when the result is crSettled.

The declaration in the header, the FinalizeVerified and RunEnded signatures, and the form's lambda all need updating. The form should read the flag instead of calling RequestSync unconditionally. Tests should check two things. A settled verified payment must request a sync, both through the callback and in the result. A payment that is unverified or left open must not.